The error enum has two members, `InvalidJson` and `InvalidJSON`, that differ only in capitalisation. One is the row reader's verdict on a row or its framing, and the other is the object parser's own cause. They are easy to confuse in code. The members should be distinguishable at a glance, while the names reported to users stay "InvalidJson" and "InvalidJSON".

Today `Error::InvalidJson` is what `read_object`, `json_set_up` and `json_next_row` return for a bad row or bad framing. `Error::InvalidJSON` is what `parse_object` returns when there are no tokens or the first token is not '{'. The reader folds any non-OOM parser failure into `InvalidJson`, so the two sit right next to each other, and a slip in case picks the wrong one silently. `error_name` stringifies the identifier through `QUELTA_NAME`. So I can't just rename the members, or the visible names would change. I'll rename them to `InvalidJsonRow` and `ParserInvalidJson`. I'll add a two-argument `QUELTA_NAME2` that keeps the old strings, and `#undef` it with the other.

Every use has to move with the rename: the reader, the parser, the fuzz checker, and the framing, parse and row tests. Other files that use these members probably need the same update. The enum order and values stay the same. The name test should pin each new member to its old string. The loop over all errors up to `Unexpected` still checks that no name is "None".